Over streamable HTTP, an MCP server that asks the client something mid-call (sampling, elicitation, roots) and holds its own response until the answer arrives makes the call hang until its timeout. The client answers only after the reply stream has ended. Each answer also gets a full fresh timeout instead of what remains of the call's. Separately, any reply carrying a session id silently replaces the session the handshake set up. Server requests should be answered while the stream is still open, within the call's remaining time, and a reply naming a different session than the handshake's should fail the call.

Today `HttpTransport::request` builds an `HttpReply` for the call's id and feeds it from the body sink. It stops reading once the response has arrived. Only after `post` returns does it call `remember_session`, then `reply.finish`, and then it posts every queued `reply.answers()` entry through `answer`. Each of those posts gets the caller's whole `timeout`, and any `std::exception` is swallowed. So a server that sends a request on the SSE stream and waits for our answer before it writes its response never gets that answer. Both sides wait until the call times out. The answers have to go out while the stream is being read, on a separate POST, and `HttpReply` has to hand each one over as it is built instead of collecting them. I give it a callback and keep its per-reply cap `kMaxAnswersPerReply` as a counter of answers handed over.

The timing also needs fixing. I compute a deadline once from the call's timeout with `core::deadline_after`. Each answer is posted with whatever is left, rounded up to milliseconds, and skipped when nothing is left. `answer` becomes `noexcept` and catches everything. It now runs inside the sink, in the middle of the main POST's read, and an exception escaping there would abort the call itself, which is exactly what must not happen for an answer that failed. The call still ends with its response, its timeout or its cancellation, since the main post keeps the same token. That cancellation still reaches the main post is my reading and is worth a look in the HTTP client.

The handshake is the exception. The session id comes from its reply's headers, and `post` only settles the session after the reply ends. An answer posted during the handshake would go out without the session it belongs to. So while the method is `initialize` I collect the answers and send them after `post` returns, still bounded by the same deadline. The alternative, settling the session from the headers before the body arrives, would need a headers hook in the HTTP client, which is more than this needs.

On sessions, `remember_session` runs only on the `request` path and overwrites the stored id whenever a reply carries one. I want the check in `post`, so answers, notifications and requests all go through it. The handshake's reply sets the session, and a reply with no id clears it to empty so a stale one cannot carry over. A later reply that names a different id fails with a protocol error. The error message must not quote the id, because while the session lasts it is as good as a credential. Validation of visible ASCII stays on the handshake. A later malformed id can never equal a stored one, so it fails as a mismatch. A later reply with no id is accepted. If the handshake gave no session and a later reply names one, that is also a mismatch.

Because a held stream may never end, `HttpReply` should fail at once on an invalid message whose id is ours. Waiting for `finish` is no longer enough. The header declaration changes to the new `check_session` and `answer` signatures. I also need to confirm that the HTTP client allows a second POST while the first is still streaming, and that `mutex_` is not held across `post`.

Tests should cover several cases:
- A server that withholds its response until it has received our answer completes well before the timeout.
- Handshake answers arrive only after the handshake reply and carry the session id.
- An answer is skipped once the deadline has passed, and a failing answer leaves the call's outcome untouched.
- A later reply with a different session id fails with a message that does not contain the id, while a reply with no id passes.
- A handshake without an id clears the session.
- An invalid message with our id on a still-open stream fails immediately.